The options on a `$timer` line should not depend on the order they are written in, but today they do. For example, "clear , prescale = 8" on Timer1 loses the clear-on-compare bit, so TCCR1B reads 0x02. Also, a 16-bit timer's capture edge is written to register B in the same byte as register A's output bits. I want every order of a timer's options to produce the same register writes and the same clock select from Start, on every chip the compiler accepts. I also want a test across all device files to keep it that way, because users write these options in any order.

Today the 16-bit timer parser builds a single `control` byte. When a capture is asked for, it writes that byte to TCCRnB, as well as to register A when register A is wanted. ICNCn and ICESn occupy the positions where COMnA1 and COMnA0 sit in register A, so output bits end up in B and the edge ends up in A. On the eight-bit side, "clear" adds its bit with `+`, not `|`, so the bit can carry into a neighbouring bit if it is already set. The prescale option also stores its code over the whole clock-select cell, which wipes out the clear bit a "clear" earlier on the line put there. The result is that the options only land correctly in particular orders.

The compiler fixes have to go together. "clear" needs to OR its bit in. The capture edge and the noise canceller need their own byte, `captureControl`, which is written to TCCRnB only. "noisecancel" on its own should also mark the capture as wanted. The prescale needs to replace only the clock-select bits, which means a mask per timer (0x0F for the four-bit select, 0x07 otherwise) and leaving the clear-on-compare bit alone. A few simulated register checks on chosen chips confirm the actual values against the data sheet.

Those checks only cover a handful of devices. For the broad sweep I am adding a test alongside them. It goes through every device file that is not in `kRefused` and every timer from 0 to 5 that has a `tcntN` or `tcntNl`. It compares each ordering against the first ordering of the same option set. It does not compare against expected values, so it works on every chip without a table of register bytes. The value is in the sweep: any order-dependence on any chip shows up as a mismatch.

Which options each timer gets depends on its file. Every timer gets "clear" and "prescale = 8". It gets a compare toggle when `comNa0` or `comN0` exists. A timer counts as eight-bit when it has no `tcntNh` and no per-output PWM (`pwmNa`). Eight-bit timers can also get `pwmb` on timer 0 and "async" where ASSR and `asN` exist. The others get compare B where its bits exist (including `comNb1` on per-output chips), and "capture = rising" where an ICR exists and the timer has no per-output PWM.

Trying every subset would make the program far too large, so the test uses the full set plus every pair. Pairs are needed because a compare output brings its own clear bit. In a full set that bit can hide a prescale that dropped the earlier "clear", and a bare pair exposes it.

Each line is followed by "Start TimerN". The test compares both source lines' output: the option line and the Start line. Lines are counted from 6 because the header is five lines. The key for each set is `t * 64 + set`. The compiled program has thousands of lines, so `LinesOfSourceLine` must cut its substring at the next line mark instead of copying the rest of the text for every call. A floor of more than 3000 orderings guards against the sweep quietly shrinking.